The shell's file library can open, query, read, write, delete and close files, but it has no way to rename an open file in place, and no simple way to ask whether a handle refers to an ordinary file and how large it is. Commands that move or rewrite files need both. The library should offer them with clear, documented failure behaviour, so callers stop working through the raw file protocol themselves.

The header today gives a FileQueryInfo that returns a pool-allocated EFI_FILE_INFO the caller must release, plus thin pass-throughs for position, flush, delete and close. Anyone who wants "is this a regular file, and what is its size" has to query, check the directory attribute, read the size and free the buffer. I want a small predicate that returns TRUE only when the info query succeeds and the entry is not a directory, writing the byte count into *Size. Folding the query failure into FALSE keeps callers simple. The comment should say that *Size is meaningful only on TRUE.

Rename goes through SetInfo. The library builds the file's current info with the new FileName and hands it back, so the handle stays open on the renamed entry. I chose this over copy-and-delete because it keeps the data in place and needs no second handle. I document the failure cases: a name clash (EFI_ACCESS_DENIED on FAT), a read-only handle, and a failed info query such as EFI_OUT_OF_RESOURCES. The info buffer has to be reallocated to hold the longer name. Tests should cover a rename onto an existing name, a read-only handle, and a directory passed to the predicate. The implementation file needs both routines.